Today the positions table stores a row even when its coordinates are not on the globe, such as the "not available" values 91/181 or garbage, and leaves its geography point NULL. Every stored position should be a real point, so that spatial queries never meet a missing one.

Right now the generated `position` column uses a CASE. It builds the geography point only when latitude is between -90 and 90 and longitude is between -180 and 180, and otherwise yields NULL. So off-globe coordinates are stored verbatim next to a NULL point. Every distance query and the spatial index then has to allow for NULLs. Deciding that a position is "not available" is really the writer's job, not the database's. I would rather reject such rows than keep them half-formed.

My plan is to make the column NOT NULL and drop the CASE, so it always holds the point built from longitude and latitude. The schema comment should then say that latitude and longitude are kept exactly as received, and that the point is kept for the index and distance queries. I also want the COPY builder to refuse an off-globe row with a clear error, rather than only having the server fail. That check has to reject NaN as well as values beyond ±90° or ±180°. Tests that stored a 91/181 position need updating, and a test should pin down that an off-globe row is refused.